Today, `kavel show`, and the other commands, call `std::exit` when they hit bad flags, a missing or extra argument, or `-h`. That ends the process from deep inside the command, so nothing higher up can clean up or report the exit. Commands should instead return a failure that main turns into exit 0 for help and exit 2 for usage errors. Users should see the same output and the same exit codes as now.

In cmdShow, the result of `fs.parse(args)` is ignored because parse itself exits the process on `-h` or an unknown flag. The second parse, for flags that follow the id as in "kavel show ID --json", works the same way. When the count of remaining arguments is not exactly one, the command prints the usage and calls `std::exit(2)`. Since FlagSet::parse is becoming a `[[nodiscard]] Status` that returns a Help or Usage error, I have to check both parse calls and return the error early. The wrong-arity case should return `fs.usageFailure()` rather than exit. That keeps every command on one path, and main maps the kind to the exit code.

One thing to watch is that the second parse must stop before `rest` is rebuilt if it fails. A test should pin down four cases: "show ID --bogus" exits 2 with the usage on stderr, "show -h" exits 0, "show" with no id exits 2, and "show ID --json" still works. The other commands (pull, search, list, delete, login, skills, token) need the same conversion.